Once the audio mixer opens its output device, the device stays unpaused for the rest of the program's life. That holds even when nothing has played for minutes. SDL keeps waking the audio thread for every block, so a program that made one sound at startup keeps burning CPU and keeps the audio hardware busy while idle. The device should run only while something is actually sounding. It should stop once the last clip and any fading tune tail have played out, and be released entirely after a longer silence. Any new sound must still start promptly.

Right now `open` unpauses the device as soon as it is opened, and `close` is the only place it is ever torn down. The mixer's callback keeps mixing silence forever. The event queue's fetch adds to the cost: with no other deadline it wakes every `IdleTick`, 10 ms, to run idle work. So an idle program is never truly asleep. I want the device to be driven by whether there is sound. Between sounds it should be paused, and after a longer quiet spell it should be closed altogether.

My plan has three parts. First, `open` leaves the device paused, since SDL opens devices paused anyway. Every place a source starts (`playClip`, `setMusicGenerator`, `pushMovie`) calls a new `wake()` instead of `ensureOpen()`. `wake()` resets the quiet counter and unpauses the device, reopening it through `openDevice` if it was released. Second, `mix` tracks whether the output is quiet. After clamping, it counts frames whose every sample sits below about -80 dB, and any sound resets the count. That is needed because a tune's reverb tail rings on after the program thinks the tune is over. Third, a `settle(silent, now)` call from the program's idle work makes the decision. Only the caller knows whether a sound or tune is logically playing, so it passes `silent`.

I choose polling in `settle` over pausing from inside the callback. SDL must not be paused or closed from within the audio callback, and close waits on the callback. Keeping the pause and release on the main thread is simpler. `settle` behaves as follows. If the device is running and something still plays, it returns `NothingDue`. If a clip is still set, movie frames are still queued, or fewer than a tenth of a second of quiet frames have been mixed, it asks to be called again in 50 ms. Otherwise it pauses, records `pausedAt_`, and returns `ReleaseAfter`. Once paused, it returns the remaining time until `ReleaseAfter` has elapsed, then calls `releaseDevice`. That is the old device-teardown half of `close`, split out so `close` can reuse it. I compute the elapsed time with a signed difference so clock wrap-around doesn't release early, while an earlier `now` releases at once.

Edge cases need care. In manual output there is no device, so `settle` returns `NothingDue` and `wake` only ensures the mixer is open and resets the quiet counter. `wake` must not touch SDL if the output isn't Device. `quietFrames_` is written on the audio thread, so every read and reset happens under `lock_`. `paused_`, `pausedAt_` and `device_` are touched only on the main thread. After release the subsystem is quit too, and the next `wake` has to reinitialize it through `openDevice`.

Elsewhere, the clock header gets `NothingDue`. The media idle work returns the milliseconds until its next deadline, combining the players' new `untilEnd` with `settle`. The event queue uses that value: with a message source it waits indefinitely when nothing is due, and without one it sleeps at most 10 ms. That is what actually lets the program sleep.

The device test should check several things with the dummy driver. It starts Paused, a clip makes it Running and is heard, and `settle(false, …)` returns `NothingDue`. Repeated `settle(true, 1000)` eventually pauses the device and returns `ReleaseAfter`. One millisecond short of release it returns 1. At the release moment the state becomes None. A further clip reopens the device and is heard again.